The grader writes only class-wide reports, with every student's row in one CSV, JUnit file or HTML page. A teacher who wants to hand each student their own results has to cut those reports apart by hand. Add a `--feedback DIR` option that writes one page per student into DIR, holding only that student's row and failing tests. Each page's file name must work on any file system.

The per-student page can reuse htmlReport with a single result, so the real new piece is a file name for each student. Student names come from submission paths, and they can hold slashes, angle brackets, spaces or non-ASCII bytes, as "<b>ola" does. Next to csvCell I want a helper that keeps ASCII letters, digits, '.', '-' and '_' and turns every other byte into '_'. isalnum alone is not enough, because under some locales it accepts bytes at 0x80 or above, so I also require each byte to be below 0x80. If the result is empty or starts with '.', I prefix '_' so the page is never hidden or nameless. This helper makes students named "g1/ola" and "g1_ola" collapse to the same file name. The caller therefore has to add numbered suffixes when two names collide.

A test should check that "<b>ola" becomes _b_ola.html. It should also check that piotr's page shows his own difference and never mentions ola. The header should say "1 submission" in the singular.